Two problems with the systemd service control. First, when systemd starts the service, the process gets no command line, so it does not know its own service name. Its journal entries, and the standard-error fallback, then carry whatever default name the process has instead of the real one, such as "Quillon Pro Service Main". Second, pressing Ctrl-Z on a debug run in a shell pauses the service but never hands the shell back, unlike any other program. Under systemd, log entries should carry the name of the unit the service runs in, and on a terminal Ctrl-Z should pause and then stop the process so that `fg` continues it. The journal entries the control sends should also be checkable in tests.

Today PosixServiceControl takes only the message loop. LogEvent calls sd_journal_sendv directly with posix::JournalFields(type, id, text, ServiceName). If that fails, or if QUILLONSRV_NO_JOURNAL is set, it writes "ServiceName: text" to standard error. In Connect, SIGTSTP is bound to RaisePause and SIGCONT to RaiseContinue. Two consequences follow. A process that systemd starts without a command line has nothing meaningful in ServiceName, so its log identifier is wrong. A debug run handles SIGTSTP itself, so the kernel's default stop never happens and the shell waits forever after Ctrl-Z.

For the name, the process can ask systemd which unit it lives in: sd_pid_get_unit(0, ...) from sd-login. I need the inverse of ServiceUnitName to turn that unit back into a service name. I'll add ServiceNameOfUnit next to it. It strips ".service", maps "-" back to "/", and decodes "\xNN" only when two hex digits follow, returning empty for anything that is not a ".service". I'll resolve the name once in Connect into identifier_, and only when !Debug. A debug run already has its name from the command line. Under a login session the lookup could also return something like a user manager's own .service, which would give a wrong name. Identifier() falls back to ServiceName whenever identifier_ is empty. That covers a failed lookup, a non-service unit, and any logging before Connect.

For Ctrl-Z, the SIGTSTP handler becomes PauseAndStop. It raises the pause event first, then raise(SIGSTOP), but only when the process has a controlling terminal. A later SIGCONT (from `fg`) reaches the existing RaiseContinue handler. Opening /dev/tty with O_NOCTTY is the check: it fails without a controlling terminal, and systemd services have none. Without that check, a SIGTSTP sent by the manager would freeze the service outright instead of merely pausing it. I also skip the stop when state_ is kStopping after the pause, because a process that is on its way out should not be frozen. I'm not sure exactly which paths inside RaisePause can lead to that state, so I need to look at it again. I'd rather not change RaisePause itself and keep the terminal behaviour contained in this one handler.

These three system calls (the journal, the own unit, the terminal) are what make the control hard to test. The code already funnels the journal through one spot, which suggests an injectable seam rather than environment tricks. So I'll put the three calls in a SystemdLink of std::functions in a new header, service_control_posix.h. RealSystemd() supplies the real calls, and posix::CreateSystemdControl(loop, link) builds the control. CreateServiceControl keeps its signature and just passes RealSystemd(), so callers are unaffected. The journal lambda takes the fields by const reference, so building the iovecs needs a const_cast on data(). That is harmless because sd_journal_sendv only reads them. The string from sd_pid_get_unit must be freed with free.

Tests switch MainService to CreateSystemdControl with a fake link. The fake records journal entries, returns a configurable unit and a journal-up flag, and reports no terminal. With it I can pin several things: the identifier is the decoded unit name after Connect when not in debug; ServiceName is kept in debug or for an empty or non-service unit; and the standard-error fallback uses the same identifier when the journal refuses an entry. The escaping table test should check that ServiceNameOfUnit undoes ServiceUnitName for every row with a non-empty unit.

The Ctrl-Z behaviour needs a real terminal. I'll use a forkpty child running a real loop in debug mode that reports each event over a pipe. Sending SIGTSTP should give a pause and then a stopped child (waitpid with WUNTRACED), SIGCONT should continue it, and SIGINT should stop it.